On macOS, whether the MIDI output is usable is not reliably tracked. The app should treat the output as open only while it is connected to a destination that is currently listed. Disconnecting should forget the destination and stop sends from reaching the instrument. Unplugging the destination should close the output immediately, even before the next device listing. That way, writes and requests don't claim to go out when they can't.

Other parts of the app (writing a program to a slot, the receive and transmit menu commands) need one reliable answer to "can anything go out right now?" before they touch state or redraw lists. On the OSX back end that answer has to come from MIDI_Module::OutputOpen. It must be false before any MIDI_OUT_OSX_ACTIVATE. It must be true after activating with MIDI_OUT_NUMBER pointing at a listed destination. It must be false again after MIDI_OUT_OSX_DEACTIVATE, and deactivating must also reset currentDest to kNoMidiObject so no stale reference lingers. The subtle case is hot-unplug. If the connected endpoint disappears, OutputOpen should report false at once, not only after GetDeviceNamesOSX rebuilds the listing. That probably means checking that currentDest is still among the world's destinations, not just trusting a flag. A relisting must not revive the output.

I'm adding a back-end test alongside the existing MidiBackEndTest cases. It registers two destinations and checks OutputOpen across activate, deactivate, and unplug. After deactivating, it sends a 60-byte sysex and asserts that every recorded packet has endpoint kNoMidiObject, so nothing reaches the instrument. Then it reactivates, unplugs the synth, and asserts closed both before and after a fresh GetDeviceNamesOSX. The PC back end gets the matching test.